`squads form --size` gives the wrong kind of error for very large numbers. A value such as 99999999999 is a whole number, yet it is reported as "not a whole number". Any whole number outside 1..6 should get the same squad-size refusal the window gives. Only text that is not a number should be a usage error.

Today formCommand trims the --size text and reads it with toInt. If toInt fails, it throws a UsageError saying --size takes a whole number. If the result lies outside 1..6, it throws a Refusal with squadSizeRangeMessage. The trouble is that toInt also fails on numbers too large for an int, so a valid but oversized whole number is treated as a usage mistake instead of a size the squads cannot take. The other option parsers (publish's --every, serve's --port, classes split's --into, numberOption and the --ranges columns) are all moving to a shared wholeNumber reader with bounds and a message. I want to use it here too.

I can't pass 1..6 as its bounds, because that would turn out-of-range sizes into UsageErrors. So I read across the full qint64 range and keep the separate 1..6 check that raises the Refusal. Narrowing to int is then only done after that check. I still need to confirm how the helper treats surrounding whitespace, since the old code trimmed here. Tests should cover several cases. Sizes 0, 7 and 99999999999 should all give the Refusal. A non-numeric word should give the UsageError with the word quoted. Sizes 1 and 6 should be accepted.